When the console program is ended by a signal in the middle of a conversion, the run has no way to end cleanly. A half-written dump can be left behind or kept as if it had finished, and nothing says why the run ended. A signal should end the run the way a level-1 failure does: the target is discarded, a temporary dump file is removed, any older dump is kept, and the reason is reported. Separately, if the log file cannot be written, that is currently silent. It should be reported once, after the run.

Right now `run()` treats a `tk_final_exception` as a user stop in every case. It logs "The run was stopped", records `run_outcome::stopped`, calls `note_stop`, and then tries `finish_target`, so whatever was written is kept and the dump is completed. That is correct when a user asks to stop, but not when a signal handler is ending the console program. A signal needs to discard the target and report a failure. Nothing in the converter lets another thread say "end this run, and here is why", so the stop path cannot tell the two cases apart.

I'll add `interrupt(reason)`, which can be called from another thread. It takes a mutex, does nothing if the run is already interrupted, otherwise stores the reason and sets an atomic flag with release ordering, then logs and calls `request_stop()`. Reusing `request_stop` means the run stops at its existing checkpoints, and I don't need a new cancellation path through the conversion code. In the `tk_final_exception` handler I check `is_interrupted()`. If it is set, I call `discard_target`, set the outcome to failed, and report the stored reason as a level-1 `tk_exception`. Otherwise the user-stop path stays exactly as it is.

There is one edge case: the signal can arrive after the last table is done but before the target is finished. Without extra handling the run would finish the dump anyway. So `end_run` checks the flag first and throws `tk_final_exception`, which sends the run into the discard branch. The reason string is read under the mutex because it is written from another thread. The atomic on its own only guards the flag. The header says `interrupt` also applies to the next run if no run is active. I never clear the flag, and that fits this use, where the program is about to exit. The console signal handling in the other file presumably calls `interrupt`, and that still needs a look.

For the log failure, the logger now records the first write error, and `take_write_failure` returns it once. After `clear_created_tables` I call a new `report_log_failure`. If a logger exists, it takes the failure text and reports it at level 0. It runs once after the run and never changes the outcome. Tests should pin down three things. A run interrupted mid-table ends as `failed`, with no new dump file and any older dump untouched. An interrupt that lands just before `end_run` still discards the target. A second `interrupt` call keeps the first reason. The logger test already covers the once-only failure text.